Two things about the main window have no test that holds them. When the window is dragged to a monitor with a different DPI, Windows announces the new DPI and suggests a position, and the frame and every control should be laid out again at that DPI, as the window table says. When an exception escapes a handler, the user should see a message box whose caption is the program name, with the stop icon, and the exception text ending in a full stop. Without tests, either of these could break unnoticed, and they are what users see on mixed-DPI setups and when something fails.

The window tests already check that the frame and controls match the table. They do this through expectFrameHoldsToTable and expectControlsHoldToTable, and both read the DPI from cardwin32::dpiOfWindow. That works at startup, but not for a DPI change I simulate. If I send WM_DPICHANGED myself, the window really stays on the same monitor. GetDpiForWindow would probably still report the old value, and the helpers would then check against the wrong DPI. So I give both helpers an optional dpi argument. A value of 0 keeps the current behaviour of asking the window, so existing callers do not change, and the new test passes the DPI it announced.

For the DPI test I choose the other DPI as 144 if the window is at 96, and 96 otherwise, so the message always means a real change. The suggested RECT carries the table's left and top scaled by MulDiv to the new DPI, and right and bottom are left at 0. The frame check compares the frame's left and top with the table scaled to that DPI, so the window has to honour the suggested position. Its size should come from the table rather than from the suggested rectangle, and that is probably how the handler sizes it, but I still need to confirm it. I send the message and pump messages before checking, because the relayout may post work. I leave the tab order out of this test because it does not depend on DPI.

For the exception test I call cardwin32::runHandler with a lambda that throws std::runtime_error("card gone"), and I expect it to return false. This needs Application.h and <stdexcept>. answerModal catches the #32770 box. I walk its Static children: the one with the SS_ICON style gives its icon through STM_GETICON, and I compare that with LoadIconW(nullptr, IDI_HAND). That comparison works because system icons are shared handles. The non-empty text static gives the message text.

The test pins down three things. The caption is the program name, which in this test binary is L"Tavrin_win32_window_test". The text is the exception's what() with a full stop added, "card gone.". The stop icon is there. Checking the exact caption ties the test to the executable's name, which is what "the program name" means here.